At start-up and shut-down the application only pretends to set up its arena heaps. The heap creation, particle heap creation and heap release are empty placeholders, so everything allocates from the general allocator. The framework root object is also created without the main heap. The real heaps should be created, used and released at the points where the start-up and shut-down sequence already expects them.

Right now RunApplication calls local empty stubs. CreateHeaps runs after StartStorefront and before ScanCommandLine. CreateParticleHeap runs after the device check and before SetupRenderResources. ShutDown calls ReleaseHeaps after ReleaseDeviceAndWindow and before RemoveCrashHandler. None of these do anything. A memory module now provides the real functions under framework/memory/heaps.h. I will include that header, drop the three stubs, and call memory::CreateHeaps, memory::CreateParticleHeap and memory::ReleaseHeaps at the same positions. The order of start-up and shut-down does not change. I call the namespaced functions rather than keeping the local wrappers, because a stub that only forwards adds a name that hides where the work is done.

Order matters. The heaps must exist before CreateFrameworkManager. Its root struct now derives from memory::MainHeapObject, so a plain new takes memory from the main heap and falls back to the general allocator when there is no heap. The comment in that code says the result is null when out of memory. The heaps are also released only after the manager and the device are gone. I will note at the creation call that without the heaps everything runs on the general allocator. A test should confirm that the root object comes from the main heap once the heaps exist. It should also confirm that releasing the heaps after ShutDown's other release steps leaves nothing allocated from them.